The test case "pulisci, poi giu disabilita soltanto" in ModificaLista starts from a list holding a plain "a", yet it expects the result to be `tr`, the periods header, and `tr`. Its starting list should match what the case means to check: that moving down after clearing only disables the action.

In RegoleSuEntrambeLeFinestre each case gives a starting list, a command string, the expected list and two flags. For this case the commands are "r0 pulisci giu", the expected list is `tr`, `testata::periodi()`, `tr`, and the flags are false and true. The starting list is {"a"}, so the case also quietly asserts that clearing a row holding "a" leaves `tr` in its place. That is not what the name says. The case is meant to show that, after pulisci, giu changes nothing and only disables itself. If pulisci's result on an ordinary row is ever different, the case fails for a reason that has nothing to do with giu.

I'll start the case from {tr}, the same value the expected list has in that slot. Then the only thing being checked is that giu is a no-op that disables. I'll leave the expected list and flags as they are. I should still confirm how pulisci treats a `tr` row, so the expectation of `tr`, header, `tr` still holds. If the clearing of ordinary rows needs coverage, that belongs in its own case.